When a network transfer fails, the tile cache treats the tile as damaged: it splits it and stops reading it. A cut reply, a lost connection or a dropped JPIP link says nothing about the data itself. Such tiles should be read again later, not split or remembered as bad.

Right now this header only defines status codes, so the cache cannot tell "the bytes never came" from "the bytes are bad". Every failed read goes down the same path of splitting and then kFailedAgain. The downloader reports transfer errors as HRESULT-style values in the 0x8007xxxx range. The JPIP downloader returns VX_ERR_JPIP_WAIT when its event wait fails and VX_ERR_JPIP_NOT_READY when the client is not alive. Reading a smaller piece cannot fix any of these, and the same read may work later. I want one classifier next to the codes rather than scattered checks in the cache. I'll make it constexpr so it can be checked at compile time. It masks the high half after casting through int32_t to uint32_t, so negative VXStatus values compare correctly.

The cache then needs a transfer-failed flag, a wait that grows between retries, and a way to clear the waits once a read succeeds. Tests should pin down three things. Several 0x8007xxxx values and the three JPIP codes count as transfer failures. VX_OK and an ordinary decode or stream error do not.